Several test lambdas rely on the comma operator to squeeze a side effect and a return value, or two statements, into a single expression, for example `return mOpened.append(url), true;`. This is easy to misread and hides what the code does. The tests should spell each step out as an ordinary statement, with no change in behaviour.

In this test file, the show-URL hooks installed in `init()` and in `unopenedLinkShowsItsAddress` append the URL to `mOpened` and return true or false, all as one comma expression. The fail-safe timer lambda does `forced = true, modal->close();` as the single body of an `if` without braces. Each one works, but a reader has to notice the comma to see that both parts run. In the `if`, a later edit could easily split them apart. The same pattern turns up in the neighbouring test files: a poll lambda that stops and drives the dialog, an action that resets `mPortInfo` and then executes, and the `Send` and `Excute` helpers. So I'm cleaning them all up together.

I'll expand each one into separate statements in their original order and add braces wherever an `if` now guards two statements. Order matters. `mOpened` has to be appended before returning, and `forced` must still be set before `modal->close()`. The return values stay exactly as they were, and in the unopened-link case I'll add a short comment explaining why it returns false. Since nothing observable changes, no new test is needed. The existing tests should simply pass unchanged.